When a side or head comment does not fit on a leaf, or is marked to go to the next leaf, it can reach the next leaf with its text gone. Carried comments should keep their full text and their order across leaves.

In `BookLayout::placeComments` I walk `comments_` and compact the comments that go on into the front of the vector. There are two kinds: those with `nextLeaf` set, and those left with `c.placed < total`. I do this with `comments_[kept++] = std::move(c)`. Whenever every comment before `c` is also kept, `kept` is `c`'s own index, so this is a self-move-assignment. For a `Comment` holding containers such as `chars`, that leaves the source, which is also the destination, in an unspecified state, and in practice often empty. A carried comment can therefore arrive on the next leaf with nothing in it. The first comment is always exposed.

I want to keep the single pass, because placement also updates `sideColumn`, `sideSlot` and `headColumn`. Reaching for `std::stable_partition` or `remove_if` would tangle those side effects. Instead I give the loop one small local helper for both keep sites. It moves only when the slot at `kept` is not `c` itself, and it always advances `kept`. The final `resize(kept)` stays as it is. A test should carry a comment at index 0 (through `nextLeaf` and through overflow) and check that its characters survive intact. A second case should fully place an earlier comment so that a later carried one really moves forward, checking that the order is preserved.